Keyboard accelerators in the menus can clash. When two items in the same drop-down use the same "&" letter, pressing that letter does not reliably pick the intended item. The menu test should catch such a clash in any drop-down band so it cannot return unnoticed.

The test already walks every band of the menu and every tool in each band. For each tool it checks that any SubBand it names exists as a band, and that its picture exists. Nothing checks that the mnemonics inside a band differ, so a duplicate "&" letter passes silently. Within that same loop, I'll keep a QStringList of letters per band. For each tool I find the '&' in Caption(), take the character after it, lower-case it, and fail with the band name and caption if that letter is already in the list.

Edge cases: a caption ending in '&' has no following letter, so I guard with amp + 1 < size. Band types 0 and 3 are skipped. They are probably the menu bar and status line, where mnemonics don't work per drop-down or where captions are plain text, but that needs a look. The check is case-insensitive, because Qt matches mnemonics that way. Any caption that now fails needs its letter changed.